The key-file fuzz harness no longer builds against the reworked key-stream code. The run state now lives under a different header, and the step-by-step key generator no longer works on a whole run state. The harness still needs to check that the block key stream matches the stepwise one for every accepted key, using the same processor-specific kernels that real runs use.

Today `MakeState` builds a `RunState` with mode, `StepsPerChar` of 5, the console and file names. `CheckAcceptedKey` then compares `NextKeyChar` on one state against `NextKeyCharStepwise` on another, character by character. `NextKeyCharStepwise` is being replaced by a free function over the register bank, step parity, key matrix and a steps-per-char count, and it returns the character. So I call it on `stepwise->Registers`, `StepParity` and `KeyMatrix`, and pass 5 to match the `StepsPerChar` set in `MakeState`. The include also moves from `run/run_state.h` to `state/run_state.h`.

`NextKeyChar` still takes the state. The block path now probably dispatches through kernels chosen per instruction set. That is why the generator tests set `KernelTable` from `KernelsFor(RunIsa())`. I do the same in `MakeState` so the fuzz path uses the kernels a real run would, rather than leaving the pointer unset. The checks stay the same. Each character must be below 32, and the block and stepwise characters must be equal at every index.